The engine's register is being slimmed down: it is dropping its journal hooks and its own method for returning a vertex's neighbours as a bit set. Tests still need that set to compare adjacency, so the test helpers should build it from the register's public interface.

The register is shedding test-oriented conveniences. Its method returning a vertex's neighbours as a BitSet of length n is going away, and `check_invariants` now hands the row checks to `reg.adj().check()`. The test support header already holds builders like `scattered_register` and an invariant-failure helper. Some tests probably still compare neighbourhoods as bit sets, so they need a replacement. I don't want to keep that method on the engine type only for tests.

I'll add a free helper, `neighbours(reg, v)`, to the test header. It builds a BitSet sized `reg.size()` and inserts each id that `reg.for_each_neighbour` yields. That needs "bitset.h" included there. I'm assuming `for_each_neighbour` exists on Register and visits each neighbour once; I still need to check that. Every call site that used the member form must move to the free function. A test should pin down that the helper's set matches the edges `scattered_register` adds, and that an isolated vertex gives an empty set.